Two problems with the library page. First, filtering by a tag from the sidebar can miss projects when a stored tag has leading or trailing blanks. The sidebar counts those tags as equal to the trimmed name, but the page filter compares them raw, so the counts and the list disagree. Second, the library page rebuilds every project card each time the project store changes, even while it is hidden behind the study screen. The store changes on every pass of a clip, so this work is wasted. The hidden page should only bring itself up to date when it is shown again.

In `LibraryPageState::make`, the tag filter calls `localizedCaseInsensitiveEquals(t, *tag, locale)` on the raw stored tag and the raw selected tag. The sidebar counts tags without their surrounding blanks. So a project tagged " Verbs " adds to the "Verbs" count and then disappears when that row is picked. My fix is to trim both sides. I trim the selected tag once, before the loop, into a local, because it does not change per project. Each project tag I trim inside the predicate. The case-insensitive, locale-aware comparison stays as it is. I am not normalising the stored tags in the store: the data belongs to the user, and the sidebar already treats trimming as a comparison rule, not a rewrite. Some edge cases are worth pinning: a selected tag that is only whitespace, tags that differ only by blanks, and no tag selected, where the trim is skipped entirely.

For the refresh cost: `LibraryContentPane` connects `projectsChanged` straight to `refresh()`, which recomputes the state and rebuilds the cards. During study, the store emits on every clip pass. I'll make the handler check `isVisible()`. When the page is hidden, it sets a stale flag instead of refreshing. A `showEvent` override then refreshes if that flag is set, before passing the event on to `QWidget`. `refresh()` itself clears the flag, so any other path that refreshes, such as a filter, search or language change, also resets it. I keep `lastErrorChanged` refreshing eagerly, since it is cheap and only touches the error label. The header needs a `showEvent` declaration and an `m_stale` member defaulting to false.

Tests should check three things. A tag filter with padded stored tags gives the same count as the sidebar. A hidden pane does not rebuild when the store changes. Showing the pane again brings it back in line with the store.